When a template is filled, the "filename" key is computed by a private helper in the template-fill code instead of the project's shared file-name routine. Two routines for the same job can disagree about a path. The key should come from the shared routine, so every part of the program names a source file the same way.

Right now `writeOpeningKeys` fills the "filename" key with a local `fileNameOf`. It takes the text after the last '/' and returns the whole path if there is no slash. It knows only the forward slash, so a path written with another separator would come back whole. The services layer already has `Cls_APIFile` for file handling. Keeping a second, narrower copy here means the template key can drift from how file names are worked out elsewhere. So I'll include `cls_apifile.h`, call `services::Cls_APIFile::GetFileName(source)`, and delete `fileNameOf` from the anonymous namespace. I won't widen the local helper, because that would just be a third rule to keep in step.

I still need to check how `GetFileName` treats backslashes, a trailing separator and an input with no separator at all. Plain '/' paths should behave exactly as before. A test should pin the "filename" key for a nested path, a bare file name and a trailing-slash path. It should also confirm that the userdef keys written after it are unchanged.